Tests reach the real disk through the production default file system, wherever they happen to need it. I want tests to get real-disk file access from one shared test-support place instead. That way the test environment, not production code, decides how tests touch files, and it stays consistent across test files.

In this journal store test, ErrorsNameTheFileAndLeaveTheEntryAlone wraps DefaultFileSystem() in a FaultInjectingFileSystem to fail the block read. Other test files are moving to velmo::testing::DiskFiles() from support/test_environment.h. The run tests are also switching to a TestEnvironment that carries the files, the consoles and the program folder. If this file keeps calling DefaultFileSystem() directly, it goes around that shared access point. Then a later change to how tests reach the disk would miss it.

So I include the test environment header and pass DiskFiles() to the faulty wrapper. Nothing else in this test should change. The comment lists the order of operations in a load, and the failure is counted in those operations, so the wrapped file system has to do the same operations the default one did. I assume DiskFiles() returns a reference usable by the FaultInjectingFileSystem constructor, as the other files use it. ContextFor and MustSave probably still set up files on their own, and I still need to check how they pick theirs. The existing assertions already pin down the behaviour: the error names the file and the saved entry stays intact.